When fracfit finishes with the intensity results, it prints the per-line comparison table and stops there. It says nothing about how reliable the fitted intensities or the background fraction are. It also does not combine the three thickness lines into a single estimate. A user cannot tell whether the fractions are well determined. The program should also report the statistical uncertainty (1 sigma) of each fitted intensity and of bg_fraction, and give a least-squares estimate over all thickness lines with its chi2/dof. The fracfit tests should check this new tail of the output.

Right now rintensities prints bg_fraction only when j14 > 0, that is, when 57Fe14.4 is among the selected energies. It computes the value inline as 1 - rs(j14)/h inside the say call. After that it prints the per-thickness table of measured count, calculated count and normalised deviation, and the output ends. The uncertainty section needs that same background value, so I pull it out into a local bg, defaulting to 0 when j14 is 0. After the table I call a separate routine, print_reliability in its own header. It receives the input, the energy labels, the solution arrays a and ai, and bg. Keeping this in its own unit means rintensities does not grow a second block of matrix algebra. How that routine treats bg = 0 when 14.4 is absent still needs checking.

The fracfit tests compare the last bytes of stdout against results_defaults. Once the new section is printed after the table, those tail checks break. I keep results_defaults as it is and add a reliability_defaults block. The two are concatenated into results_to_end, and both the piped default run and the pty help-at-every-question run compare against that.

The expected tail pins exact formatting for the example's defaults. It has the sigma header, the two labels 57Fe14.4 and Fe6.4/7.0, and equal sigmas of 0.01346. bg_fraction shows 0.300 +- 0.013. The least-squares block reports chi2/dof 0.00, fractions 0.69995 and 0.30004, and sigmas 0.01277. The select tests change too, since a condition-number line now follows the matrix.